Some lines in the test sources run past the project's column limit. One example is the row-building call in makeRows; another is a long expectation with a streamed message. They should be rewrapped to fit the configured formatting style, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In makeRows, each iteration appends one QVariantMap built from a braced initializer with four entries: "name", "code", "scope" and "type". The first entry starts on the same line as rows.append(, and that line runs well past a typical column limit. The OCR geometry test has a related problem. Its EXPECT_TRUE checks that the localized description contains "15000 × 15000", and it streams error.toString() on the same long line. Both lines probably come from a formatter pass with a line-length limit, though I still need to confirm which configuration the project uses.

The fix is purely about layout. I break after rows.append( and indent the initializer list one level, keeping each key/value pair on its own line. For the expectation, I move the << diagnostic onto a continuation line. The values, the arg() padding arguments, the ternaries and the order of entries all stay the same, so the generated rows and the assertions behave exactly as before. A test for this would only need to show that the existing suites still pass and that the formatter reports no further changes.